The viewport outline initializer in Client::renderMini is wrapped unevenly. The first line of the SDL_Rect holds only x and y, and the continuation holds both clamped sizes. This reads oddly and does not match the project's line-wrapping style. Reflow it so the wrapping is consistent, with no change in what gets drawn.

In renderMini, each MiniRect from g.viewport(lo, hi) becomes an SDL_Rect. x and y are truncated to int. Width and height are ceiled and then clamped to at least 2, so a thin sliver of a view still draws as a two-pixel frame, as the comment says. The code works. The problem is layout only: the break falls right after y, so the first line is short and the continuation carries two long std::max expressions. That looks like the wrapping was done by hand and not by the formatter's column rule.

I'm keeping the fix purely cosmetic. The width expression moves up onto the first line, and only the height expression wraps under the brace. I'm not pulling the clamping into a helper or named locals, even though the repeated static_cast/ceil/max pattern suggests it, because this task is about formatting only. The drawn rectangles must stay the same, including the minimum of 2. No new test is needed, since existing rendering behaviour is untouched. A formatter check would probably be what catches any drift here.